Running the tool with "-ulk ulk.xml" exits with code 2 and closes silently, without printing any error. A user who passes a template to -ulk gets no clue about what went wrong. That run should report an error before it exits.

Each ExitCase in this parameterized test gives a name, the command-line arguments, an expected output substring (nullptr means none is checked), an exit code, and the expected window state. The "ulk_template" case runs with "-ulk ulk.xml", expects exit code 2 with the window closed, and expects no message. Its neighbour "ulk_without_template" already expects "Error" with exit code 0. So when a template is supplied, the test expects the program to fail with code 2 but checks no message, which leaves the user guessing.

I keep the exit code at 2 and the closed state, since those already describe the intended failure path. I only change the expectation so the output must contain "Error". The argument-handling code for -ulk probably needs its own change so it prints that message on this path, and I still need to check that. The test should pin down three things: the message appears, the exit code stays 2, and the window stays closed.